When a measurement series is turned into a measurement value, the value and units are taken out of the series and then stored again under fresh copies of the constant key strings. That costs extra string allocations on a hot conversion path. The keys should be carried over as they are, with no copying.

Today toMeasurementValue calls takeOptional for keys::value and keys::units. That moves the value out and erases the slot, which releases the key string held in the series. It then writes into measurementValue with at(keys::value.value(), hash). Because that at takes a constant key, the map must copy the constant string to store it. So each field costs one release and one allocation for a key that is equal all along. The fix is to take the whole entry, key and value together, through takeOptionalEntry, which is built on map_t::extract. The taken key is then handed to the new rvalue at(data_t&&, hash) overload. That overload stores the key as it is when it is absent from the map.

I keep the constant's hash, since the taken key equals the constant. That fits the header comment that the taken key is equal to key and so of key's hash. keys::params has no source entry to take, so it still goes in from the constant. The missing-value error path does not change, and units stays optional. copyOptionalTime and the builder use the same pattern. The map test should pin down that extract plus at with a handed-over key leaves the live string count unchanged. It should also check that a key handed over when one is already present gets released.